The test code carries several copies of the same helper class: a stub communication-endpoint provider that refuses every call to a management node. The seed synchronization test has one copy and the seeding benchmark has another, identical except for the exception text. Temporary folders and file reads in tests also go through ad-hoc helpers. I want one shared stub provider and one shared temp-folder and file-reading helper in a common test support area, used by all tests and benchmarks. Then a change to the provider interface means one edit, not a hunt through every copy.

Right now the seed synchronization test defines its own `SeedNoNodes` class in an anonymous namespace. It implements every method of `ICommunicationEndpointProvider`, from `GetHomeEndpoint` through `GetDeviceConfigEndpoint`, and each one calls a `[[noreturn]]` `Refuse()` that throws `std::logic_error`. The upload/download benchmark has a `NoEndpointProvider` that is the same class apart from the message. Both exist because `SeedSynchronizer` takes a provider reference, while these callers hand it the endpoint directly and want any lookup through a management node to fail loudly. Whenever the interface gains or changes a method, every copy has to be fixed, and they can drift apart.

I will move the refusing provider into a shared header under the test support folder, as `testsupport::RefusingEndpointProvider`. Both the test and the benchmark then construct that type in place of their local classes. I thought about leaving a local alias or subclassing per file to keep the specific messages. But the message only matters when something goes wrong, and one generic message still makes the failure obvious as a logic error. Keeping it simple is better.

Temporary folders and file reads get the same treatment. Tests across the tree use `TestFolder` and `ReadTestFile` from `FileTestSupport.h`: the IniFileWriter, codec, cabinet synchronizer, cabinet-validating catalog and source catalog factory tests. I will point them at `testsupport::TempFolder` and `testsupport::ReadTextFile` in a shared `TextFile.h`. The call sites must keep working with what they use today: `Path()`, `operator/` returning a string that is concatenated into shell commands, and whole-file reads.

One edge case: `ReadTextFile` is used on binary content such as gzip output and `.qfs` cabinets. It has to read in binary mode and return every byte unchanged, including NULs, despite the "text" name. Otherwise the codec and cabinet comparisons will break. `TempFolder` must also give each instance a distinct directory. The seed test creates a new one inside a loop over thread counts, and the pocket-escape test uses two at once, so sharing a directory would break them.

Some files still include `FileTestSupport.h` for `WriteTestFile`, so that header stays, at least for now. I should check whether `TestFolder` and `ReadTestFile` still have callers elsewhere before deciding to keep or remove them. The benchmark also needs its build target to see the test support include path. That needs a look in the build files, since a benchmark may not link against the test tree today.

There is no new behaviour to test. The existing tests are the check: the seed synchronization test over 1 and 3 threads, the gzip round trip, the cabinet pocket comparisons and the ini layout must all pass unchanged. If any management-node call slips through during seeding, the shared provider should still throw.